When the owner process (run with CPUs excluded and two interface ports) cannot create a worker thread, it should end with exit status 1 and name the direction whose thread failed. That way a resource limit shows up as a clear, reported failure and not as silent misbehaviour.

The owner starts one thread per direction after opening its ports. If thread creation fails, the owner has to stop cleanly instead of running on with one direction missing, and the user needs to see which thread failed and why. In the test I expect the message to read "main cannot start the thread of direction A: " followed by the system error, and the exit code to be 1. I still need to check what the thread-start path does today on failure, and probably make it log this and return 1.

To force the failure I run the binary under prlimit with --nproc=1:1, so the user may not create another thread. Root ignores RLIMIT_NPROC, so when geteuid() is 0 I also drop to uid and gid 65534 with setpriv and clear the groups. Using no_cpus keeps the run off real cores. The test should fix both the status and the message for direction A, since A is the first thread started.